Pressing Escape in the Settings window while a control such as a checkbox has focus does nothing today. Escape should cancel a shortcut recording if one is in progress, and otherwise close the window, as users expect from a dialog-like window.

While a shortcut is being recorded, SettingsWindow's eventFilter already handles Escape and ends the recording. When nothing is recording, Escape falls through to the focused widget. A checkbox does not use Escape, so the key probably propagates up to the window, and QWidget's default keyPressEvent ignores it. I will override keyPressEvent in SettingsWindow so that a key press matching QKeySequence::Cancel calls close(), and every other key goes on to QWidget::keyPressEvent. I use QKeySequence::Cancel instead of checking for Qt::Key_Escape directly so that the platform's cancel binding is honoured. Closing goes through the normal close path, so hideEvent still runs as before.

The test needs two presses on a control that has no use for Escape, and a QCheckBox found by findChild works. After recordShortcut(), the first Escape must leave the window visible with recording stopped. The second Escape must hide the window. That pins down that the filter consumes the first press and does not also close the window.